The results of web runs can only be kept in an SQLite file today. When several server processes run on different machines, a shared file does not work well for them. Both `serve --results` and `report` should also accept a PostgreSQL address (`postgresql://…` or `postgres://…`). Events, the signing key and the report should then work against that database exactly as they do against the file. Existing `sqlite:` paths and the default results file must keep working unchanged.

Right now `ResultsStore` is a concrete class. It owns an `sqlite3` handle with its own closer, the path and a `std::mutex`. Its static `open`, `openForReading` and private `openWith` only ever produce an SQLite-backed object. Every caller already holds a `std::unique_ptr<ResultsStore>` and only calls `secret`, `record` and `report`. So the simplest way to add a second backend is to turn `ResultsStore` into an interface. It gets a virtual destructor, pure virtual `secret`, `record` and `report`, and a protected default constructor. The SQLite handle, the mutex and `openWith` move into a `SqliteResultsStore` subclass.

I keep the static `open` and `openForReading` on the base as the SQLite entry points, so current callers still compile. A small chooser then picks PostgreSQL or SQLite from the results string. `serve` and `report` go through that chooser, and its error for a bad address must never echo the password. Copying stays deleted on the base. Each implementation now has to provide its own locking, because the mutex no longer lives in the base.

Two pieces are not SQLite-specific and should not be written twice:
- **Key length.** The 32-byte key length moves out of the SQLite file's anonymous namespace into a public `SecretBytes` constant, so both backends make keys of the same size.
- **Item counting.** Counting the items left at the ends of runs currently uses JSON parsing and a map inside the SQLite code. I lift it into a protected static `countItems`. It takes a list of (tree, recorded values) pairs and returns counts per tree and selector, most often left first. Each backend then only has to fetch the ends.

Tests should pin down:
- the ordering and grouping of `countItems`;
- that an SQLite file still opens, records and reports as before;
- that both address prefixes are recognised while other strings fall back to SQLite;
- that a malformed PostgreSQL address reports an error without the password.